When a stick that is a drive of the emulated machine is written, its partition layout is never actually reread. The drive path names no real block device, and the backing loop device still shows the old partitions. After writing, the system should see the stick's new layout, so that tools and later steps work with the written volume and not with stale partitions.

Right now StickVolumes::rereadLayout opens the devicePath it is given. For a drive of the machine file, such as /dev/veldrin/sdu, that path is only a name inside the emulated machine. The real block device is the loop device from the machine's attachment. So the reread either fails or hits the wrong node, and the kernel keeps the old partitions. I will resolve the path first. If no machine file is set, or the path is not one of the machine's drivePaths, I use the path as it is. If it is a drive, I use attachment().loopPath(path). When a drive is a plain image, there is no loop device and loopPath comes back empty. In that case I report ERROR_NOT_SUPPORTED instead of calling open on an empty string.

The StickMedium test should pin down that after writing, lsblk on the loop device shows exactly one line: the whole stick is one volume and the old partitions are gone. I will also stop looking the stick up by its hardcoded identifier. Instead I require exactly one physical device and check that it is on the USB bus, which probably matches how the device manager names it.